A restore copies every piece of the source's metadata into each destination. Users cannot tell it to leave some groups empty or keep the destination's own. They also cannot shift the copied date-times or give them a time zone when the camera clock was wrong. When the shoot pairing matches an edit to its original by picture, it sees how the edit was rotated, but the restore ignores this. An edit that was turned upright then gets the source's Orientation and shows up turned the wrong way.

Today TRestoreOptions has nothing that lets a caller pick which metadata groups a destination takes from the source, and nothing for the date-times. TRestoreGroup carries only a source, its destinations and a sidecar. Each destination's Orientation comes from OrientationToWrite, which knows only the policy, the source's tag and sizes, and the destination's width and height. That cannot tell the case where an editor turned the pixels themselves. The picture pairing now reports that turn for each edit (TPictureMatch::Turn), so the restore should use it.

My plan is to add a TMetadataSelection and a TTimeCorrection to TRestoreOptions, with their headers included here. TRestoreGroup gets a Turns vector. It is either empty or holds one optional turn per destination, with nullopt where the edit was paired by name. I also declare OrientationAfterTurn. Under the auto policy, a known turn decides the Orientation, so an edit turned upright gets toTopLeft. A turn of toTopLeft or toUndefined leaves the source's tag as it is, even when the source has none. Otherwise a source without a tag counts as toTopLeft.

In the engine, WorkOn applies the time correction first and the selection second, because a kept group holds the destination's own values and the correction is not meant for them. The carried IPTC becomes a fresh vector for each destination, so both steps can edit or clear it. The turn has to travel through RunOnWorkers, and the shoot command has to fill Turns from ByPicture. Tests should check OrientationAfterTurn for each combination of source tag and turn, including the identity and undefined turns. They should also check that Turns left empty behaves exactly as before, that a selection keeps the destination's group untouched by the time shift, and that a sideways turn yields the expected tag.